Opening a very large project, such as one with 20,000 clips, freezes the program while its editor window is built on the GUI thread. The window should be built a little at a time so the program keeps responding, and the open should count as finished only once the window has first painted.

Today DocumentWindows::showDocument probably builds the whole EditorWindow in one go on the GUI thread, registers it in windows_, cascades it and raises it. Reading the file already happens on a worker, so this construction is what leaves the program unanswered during a large open. I am adding showDocumentInSteps to the DocumentHost interface. It takes a callback that fires once the window is shown, and builds the window a pane at a time between event-loop turns. The shared parts (registering the window, placing it, presenting it) move into enlist, cascade and present, so the one-shot path and the stepped path do not drift apart.

Edge cases: the document may be closed, or the open cancelled, partway through the steps. windows_ holds QPointer, which helps, but the step chain still has to check. The open benchmark should wait for the first paint, not just the open callback, and should report failure when the document comes back null.